The GPS "draw at position" command (OptionsGpsPoint) does not add a point to a line drawn from successive GPS fixes. It only fakes a mouse press and release at the position. Each trigger should add the position as the next corner of a straight line. When the active tool cannot take the point, the command should beep rather than do nothing.

Today ClickAt builds a ToolEvent from the coordinate and calls Down then Up on the tool for the current interaction state. For the line tool that is a click, and the tool interprets it through its mouse-driven step machine. Successive GPS fixes therefore do not reliably become successive corners of one straight line. When nothing happens, the user gets no feedback.

I'll give Tool a virtual AddPoint(Coord) that returns false by default. LineTool implements it. From Idle it begins a line with one corner point. From StraightWait or Freehand it appends a corner, closing the freehand stretch first. When there is no room it reports too many points, commits, and returns false. While a band is being dragged it refuses. I rename ClickAt to AddPointAt in CommandWindow, TMainFm and GpsCommands::DrawAtPosition. TMainFm beeps when there is no tool or AddPoint fails, and it still ends the command if the state falls back to Idle. The test selects the line symbol and the Straight mode, then triggers the command at two fixes. Switching mode ends the line. The test then checks for one new object with exactly those two coordinates.